The sort/visibility window's column lists are refreshed only through a single callback the main window sets. They should follow the main table whenever its columns are added, removed, moved or renamed, or the table is replaced. Like the search window, it should listen to the table's reshape announcements, so neither window depends on ad-hoc hooks.

Today the Qt sort window assigns a lambda to the main model's ColumnListsChanged. The lambda calls FillColumnLists and FillVisibilityGrid on TFm_CsvFunc and then syncs the widgets. The destructor clears that callback. The search window gets a separate ResetResults call. I want both windows to be TableListener subscribers on the shown table's listeners, so the main model only announces a Reshape. To do that, TFm_CsvFunc derives from TableListener and implements tableReshaped. A Rows reshape, such as a change to title rows, can be ignored, because the lists show columns only. Any other reshape (Columns, or Replaced for a new table) refills both lists.

The Qt window holds a TableSubscription and forwards each announcement to the model, then syncs. It resets the subscription in the destructor before detaching from the main window. The subscription is a member declared after model_, so it is probably destroyed before model_. I still need to check that subscribing in the constructor, before the first sync, does not miss the table already shown. A test should check three things: a Columns or Replaced reshape refills both lists, a Rows reshape leaves them alone, and nothing is heard after the window is closed.